When the ERP's code comes back for an element derived from a standard one, the milestones sitting beside it after its subtree are rewritten too, if they carry the same derived parent code. Such a milestone does not belong to this element. Only the elements below it should take the new code.

Today CarryGeneratedParentCode first updates every child from ChildElements(task) whose Text15 matches DerivedParentCode(task.Text9()). It then walks the task's OutlineParent children after the task. Every following sibling that is flagged (Flag3), is a milestone and carries the derived code also takes the new code, until the first one that fails those checks. That walk rests on the idea that a milestone can be placed beside an element that has no code yet. But a milestone entered below an element without code stays below it, because no parent can be found to put it beside. So this element's milestones are already reached through ChildElements. The walk can only touch milestones that belong to something else and happen to share the derived code, which probably happens when another element comes from the same standard.

I drop the sibling walk and the OutlineParent lookup, and leave a comment explaining why below is enough. I also reword the header comment to say that the elements below, milestones among them, take the code. A test should check that a milestone below the derived element gets the code. It should also check that a flagged milestone with the same derived code that sits after the element at its parent's level keeps its value.